Compact regions lose block links under the generational collector. When a region grows a new block, when a compaction aborts and rolls back, or when an imported region is rebuilt block by block, the code stores a reference to a young block into a region header or block that may already be old. None of those stores is recorded for the collector. A minor collection can then miss the new block, and the region's chain ends up with a dangling link. Block chaining in compact regions needs to stay correct however old each participant is.

Today `append` sets the new block's `owner`, links it either through the previous last block's `next` or through `first_of(c)`, moves `last_of(c)` forward and adds the footprint to `c->bytes`. It writes to the region object and to the previous tail with no barrier. `rt_compactAllocateBlock` likewise writes `block_of_exported(a0)->next = b` directly. The rollback path in `copy_in` rewrites `last_of(c)` to point back at an earlier block. A region or its tail block can outlive a minor collection, and an import's block can be allocated before its region exists, so any of these pointers can go from old to young. The collector only learns about such edges through the remembered set. That is why the links get lost.

The fix is the same one other parts of the runtime are getting for MVars, TVars, thunk updates and the thread list: call `rt_remember` after each store of a reference into an object that might be old. I prefer remembering at every store over trying to decide whether the target is old. The call sites can't cheaply know the age of the object, and the cost is small next to allocating a block. To do this, `append` needs `rt_regs *R`, which changes its signature. Every caller then has to pass `R`: the copier's block refill, `rt_compactNew` and `rt_compactFixupPointers`. I'll remember the new block itself (its `owner` now points at the region), the previous last block when its `next` is written, and the region after `last_of`/`first_of` change. In the `copy_in` catch path I remember the region again after resetting `last_of(c)`, because the rollback points it at a block that may be young relative to the region.

Edge cases. When the region is empty, the store goes to `first_of(c)`, not to a previous block, so only the new block and the region get remembered. In `rt_compactAllocateBlock` the first allocation has `a0` zero, so there is no predecessor to link or remember. In the fix-up loop, blocks may be older than the region that adopts them, which is exactly the case the comment on `append` describes. I should still check whether other stores into region headers, such as `header_of(c)[2] = table`, need the same treatment. They probably only hold region-internal data, but that needs a look.

A test should build a region, force a minor collection so the region and its first block are promoted, then compact a value large enough to require new blocks, collect again, and walk the chain from `first_of` to `last_of`. It should do the same for an aborted compaction and for an import that uses `rt_compactAllocateBlock` across a collection.